The guided check currently blocks the main window behind a modal dialog, so the user cannot look at tabs, drawings or zoom while walking through the steps. The window should stay browsable and follow the walk, showing each step's test, its instructions and its test points.

Right now TestListBoxClick switches the test page, loads the "test_NN" document for the selected index into InfoText (as HTML when it loads, plain text otherwise), and then calls ShowTestPoints. All of this sits in one slot. The guided check is becoming modeless, and the window has to follow each step by showing that step's instructions. ShowGuidedStep will need the document loading without the rest of the click handling, so I am splitting it into ShowTestDocument(int selected). TestListBoxClick will call that first and then ShowTestPoints, which keeps the order it has today.

I am not reusing the whole click handler for the guided step. It also changes pages and repaints test points, and the guided path probably rings the points its own way. The index mapping stays as it is: selected + 1 formatted as test_%2.2d, with TEST_00 as the introduction. The header needs the new declaration. A test should check that clicking a test still fills InfoText the same way, and that a document that fails to load still appears as plain text.